Config currently handles both its contents and the job of finding where on disk it lives: loading from a data directory, loading from beside the executable, and saving back. Those location concerns should be separated from the config data itself. Config then stays a plain settings store, and file placement can be handled and tested on its own. Loading and saving must behave exactly as they do now.

Right now TriExtApp's constructor calls config->LoadFromDirectory(directory). If that fails, it falls back to config->LoadBesideExecutable() and copies the loaded flag from config->LastLoad(). Save() calls config->SaveToDirectory(FindConfigurationDirectory()). So the Config object itself knows about directories, the program path and file naming. I want those operations in a separate toolbox::ConfigLocation that wraps a Config by reference. The call sites then construct it on the spot over *config.

I'm building a short-lived wrapper at each call rather than storing one as a member. The wrapper holds no state beyond the reference, so there is nothing to keep alive, and TriExtApp's header stays unchanged. LastLoad() is still read from config, so the location helper has to keep recording load results on the Config it wraps. That needs checking when I move the code.

The tests that called config.LoadBesideExecutable() need to go through a location object instead. They should still cover the dotted program name, where "Tally.dene.exe" finds Tally.cfg, and the quiet false when the program path is "/". Other callers of the old Config methods probably exist and need a look.